The fault-injecting file system used by the job driver tests can only run against the real disk. It cannot sit on top of the in-memory file system, and it counts only renames, through a field of its own. Other tests therefore write one-off subclasses just to count reads, and the in-memory file system carries its own fault switches. I want one fault and counting layer that can wrap any file system and report calls for each kind of operation. The existing job driver checks on rename attempts and retries should keep passing unchanged.

Today HookedFileSystem derives from FaultyFileSystem and is default-constructed inside the Job fixture, so the faulty layer is probably itself a disk-backed file system. It exposes renameFailures to script errors and a renameCalls counter that the retry tests read. The fileCountGrows test also builds a PosixFileSystem directly. So faults, counting and the real implementation are all fused together. Any test that wants faults over memory, or counts of other operations, has to invent its own subclass, as the tag reader tests do for reads.

My plan is to make FaultyFileSystem a wrapper around a FileSystem reference, with a generic calls(Op) query in place of per-operation fields. I prefer this to adding more counters to the disk-backed class, because a wrapper works for both the memory and the posix backends. In this file HookedFileSystem inherits the wrapping constructor with a using-declaration. The Job fixture then owns a posix file system obtained from makePosixFileSystem as a const unique_ptr<FileSystem>, and passes it into the hook. Declaration order matters here. posix has to come before fs, and fs before store, because members are initialised in that order and the wrapper holds a reference. fileCountGrows simply binds a FileSystem reference to the factory's result.

Every use of renameCalls becomes calls(FaultyFileSystem::Op::Rename). That only works if the wrapper counts an attempt whether or not a scripted failure is returned. The "tried once, no retry" case expects 2 after two presses, the second of which fails, and the out-of-memory case also expects 2. The renameIn override in HookedFileSystem still runs onRename first and then defers to the base. I should check that the base's renameIn is where the counting and the consumption of renameFailures happen, so that the hook sees the disk before each attempt, as it does now.

The other test suites need the same treatment: the job log tests wrap the memory system and move their fault switches onto the wrapper, the tag reader tests drop their read counter, and the undo journal tests use the factory. The tests here should pin down that the rename counts stay exactly as before, and that a press after the job is done adds no rename call.